Running an upgrade over a venue reflashes every unit, even one that already has the carried firmware or a newer one. A second pass over the same units writes everything again, and it can quietly downgrade a unit. Firmware should be written only over an older application, unless the user explicitly allows a reinstall or an older version. A skipped unit should be left as it was found, and it should count as a success rather than a failure or a candidate for retry. The confirmation, the output lines and the JSON report should each show which units were skipped and why.

Right now `upgradeSteps` probes the unit and records its bootloader and `versionBefore`, then goes straight into `updateAndVerify`. No step compares what the unit holds with what we carry. `upgradeUnit` then stamps `record.result = "upgraded"` whenever the steps return true. The rest of the file treats the string "upgraded" as the only success. `worthRetrying`, `stepOf`, the document's `step` field and the log line in `hooks.finished` all compare against it directly. The update command needs the same version rule, and the shared helpers `versionSkip`, `versionSkipText` and `isVersionSkip` give both commands one definition of what counts as older.

I'll put the check right after `versionBefore` is filled in, before anything is written. When `versionSkip` returns a result such as already_current or newer_on_unit, the unit should be left where it was found. A unit can be in bootload mode before we start, or we can have put it there in this run. If `record.enteredBootload` is false, or the user asked for `stayInBootload`, I leave it in bootload mode and say so. Otherwise I call `leaveBootloadMode`, and I use `LeaveScope::kAnyVersion` rather than the scope that would check for the expected new version, because the unit still runs its old application. Returning it is what makes a second run over a venue change nothing. Skipping the write alone would still leave units stranded in bootload mode. `versionAfter` is set to `versionBefore`, since nothing was written. If the leave fails, I return false and prefix the failure message with the skip reason, so the report says both why we didn't write and what went wrong afterwards.

The skip result has to survive `upgradeUnit`. I'll only set "upgraded" when `upgradeSteps` succeeded and left `record.result` empty. I'll also add a `succeeded` predicate that accepts "upgraded" or any version skip. I'll use it in `worthRetrying`, so a skipped unit isn't retried. I'll use it in `stepOf` and in the document's `step`, so a skipped unit has no failing step. And I'll use it in the finished-hook log line, which for a skip becomes "result: message" without a misleading " at step". `printUpgradeLines` gets its own branch for skips, showing the result name and the reason with the elapsed time.

While I'm in this file, the report gains a `run` object from `runJson(options, shared)`. Each unit also gets times relative to when the units began, via `addUnitTimes`, which matches the update command's document. I'll bundle options, shared and the start time into a small struct so `upgradeDocument` doesn't keep growing parameters. I capture the start time with `system_clock::now()` just before `runUnits`. `confirmUpdate` now takes the targets and jobs instead of a count, because it can survey each unit's version before asking. The lambda that finds a run's index by walking `runs` becomes `indexOfRun`, which the survey uses too.

For edge cases: with `--no-firmware`, the carried version is probably absent, so `versionSkip` presumably returns empty and nothing changes; that needs a look. A unit that reports no application should not be skipped. If the leave fails, the result comes from `leaveBootloadMode`, and whether `worthRetrying` retries it depends on that result. That is probably right, because the version check will just skip again on the next attempt.

Tests should cover these cases:
- A unit at the same version ends as already_current with no firmware write, a null step, exit success, equal before and after versions, and it is back in its application if this run put it in bootload mode.
- With `stayInBootload`, or for a unit already in bootload mode, it stays there.
- A newer unit gives newer_on_unit.
- With the allow options, the unit is upgraded.
- Skipped units are not retried.
- A leave failure carries the skip reason in its message.